Setting up a module's video generator needs the standard flags for an SDB standard code, and there is no way to get them today. Only the low-nibble codes can be turned into flags. The work that starts the generators for the standard read back is blocked until SDB codes can be decoded the same way, with unknown codes reported rather than silently accepted.

Today the header declares StdName and Bit_NewStd. Bit_NewStd looks the low nibble up in a row table. It shows "Bit_NewStd: Undefined std " for codes 8 and 9 and leaves the flags alone. SDB codes use a different layout, so that table cannot serve them. In that layout codes come in pairs: the even code picks the format and the odd one marks 50 Hz. The pairs are 0/1 SD, 6/7 1080p 3G-A, 8/9 1080i, 10/11 720p, 12/13 3G-B 1080-line and 14/15 3G-B progressive. I'll add a sibling, Bit_SdbStd. It switches on sdb with the low bit masked off and builds a fresh StdFlags with sdb and hz50 set from the code. Doing the pairing in a switch is simpler than adding a second table.

For unknown codes, the 2/3 and 4/5 pairs and anything above 15, it follows Bit_NewStd's convention. It shows the message plus the code in hex and returns without touching the caller's flags. Tests should pin down that each pair sets the right flags and that hz50 follows the low bit. They should also check that a bad code leaves the flags unchanged and shows the error.